Latency-settling waits until the latency the plug-in reported to the host through audioMasterIOChanged stops changing. That value is about to be split from a plain read of the record's initialDelay. The wait has to keep polling what the plug-in reported, not whatever the record says at that moment.

SettleLatency feeds zeroed input blocks of at most 256 frames, sleeps 5 ms after each, and stops once the latency value has stayed the same for kStableFor polls in a row. Today it polls Plugin::Latency(), which returns the clamped value from mContext->latency, the figure last reported through audioMasterIOChanged. The plan is to give Latency() a different meaning: the record's current initialDelay, clamped. The reported figure moves to a new ReportedLatency(), documented as safe to poll from any thread while the plug-in's own threads change the record. If SettleLatency stayed on Latency(), it would quietly start reading the raw record instead, which the plug-in may rewrite from a timer without telling the host.

So I switch both the initial read and the in-loop read to ReportedLatency(). The loop bounds and the zero-filled input stay as they are. I should check every other caller of Latency() and decide which meaning each one wants. The process command's alignment, for example, says it drops the reported latency. A test should cover a plug-in that reports a latency change through audioMasterIOChanged after a timer tick, and pin down that SettleLatency returns the reported value, not an initialDelay the plug-in never reported.